Test scenarios cannot set up a keyring or answer certificate-trust questions today. Scripts should be able to preload keyring entries by key, declare that no keyring answers, and queue yes/no replies to certificate questions, so flows that touch stored secrets and unfamiliar certificates can be exercised.

The runner's act handler already turns script verbs into queued answers on the scripted platform: ticked choices go into untick_answers, and files go into answers.files. Keyring and certificate trust have no script verbs yet. The platform is gaining an in-memory keyring, a flag for whether any keyring answers, and a queue of trust replies, so act needs verbs to fill them. I am adding "answer trust yes|no", which pushes a bool onto trust_answers and rejects any other word. I am also adding "keyring KEY \"TEXT\"", which stores the entry and marks the keyring as answering, and "keyring none", which turns answering off.

The trust branch comes before the "answer file" check, and it requires an unquoted "trust" so that a quoted word stays literal. An unquoted value for keyring is an error. The matching expect verbs check the outcome. Tests should cover preloaded reads, "none" giving NoKeyring, rejecting a trust word other than yes or no, and the fault when a certificate question arrives with nothing queued.